The date-time helpers can turn calendar fields into epoch seconds only as UTC. Scripts and file metadata also need the inverse of a local-time breakdown, and nothing converts local fields that way. Callers such as the file-info default timestamp read the clock directly. Add local-field conversion that reports failure instead of returning garbage, plus a shared way to get the current time.

Today the base date-time file offers DateTimeToEpochSeconds for UTC fields, and MFileInfo's constructor calls std::time on its own. The script time class that is coming in needs to build a time from local fields, so I want LocalFieldsToEpochSeconds built on std::mktime with tm_isdst set to -1, letting the platform decide daylight saving. I also want CurrentEpochSeconds so MFileInfo and others stop including ctime themselves. Normalising by hand would mean reimplementing time-zone rules, so mktime is the honest choice.

The subtle part is the tm shift. Years are stored from 1900 and months from 0, so I compute year minus 1900 and month minus 1 in int64_t. I reject a year outside the int range, and a month below INT_MIN after subtracting. Month can't exceed INT_MAX after subtracting 1, so no upper check is needed. A mktime result of -1 is treated as failure, even though that is also one second before the epoch. Tests should cover a round trip through local breakdown, out-of-range month normalisation, and an extreme year that returns false.